The clipboard-load tests and the reader tests each keep their own copies of the "Load from clipboard" message strings, and the same "modified layout on some device" setup. The oversized-layout test also writes its sparse file inline. When a message text changes, every copy has to be kept in step. The wanted outcome is for the suites to share one definition of each.

ReaderTest's SetUp selects "Edge 1030" and builds two KindGraphic elements with x = 77. It loads them as the layout, sets the selected element's x to 78, refreshes, and asserts the document is modified. ClipboardLoadTest does the same on "Forerunner 965". Both files also define TooShort, CannotLoad and Question with identical text. When one copy changes, the other suite may silently assert an outdated message.

I am moving the three messages into the shared ConfigDocumentTest header as inline consts. I am also giving the fixture a setModifiedLayoutOn(device) helper, so each SetUp keeps only the edgeIndex check and one call. A helper parameterised by device fits better than a shared base fixture, because the two suites differ only in the device name. SaveQuestion is used by only one suite, so it stays local. Because the helper contains ASSERT_TRUE, it must return void. A failed assertion only leaves the helper, so it is worth checking that SetUp still stops cleanly if the helper fails. The sparse oversized-file writer goes into the layout-XML helpers in the same way. The existing tests should pass unchanged.